The window's front end opens each entry of a walk on the count's own thread and tracks sizes in a separate queue, so opening isn't spread over the read-ahead lanes the way the command-line path can. We want a walk's entries opened by a caller-supplied method on any lane, several at a time. Each entry should keep its opened size, so progress reads it in the entry's counted turn.

Today TreeWalk::open picks one of two fixed ways to open an entry. With a folder it calls open_listed_entry on the folder's fd, and otherwise it calls open_entry on the path from AT_FDCWD. It then records whether the entry opened and its FileId on the WalkedEntry. The window's RunFeed cannot hook in there, so it wraps opening in its own NextEntry and keeps a deque of sizes with firstSized_ so that progress can match the entry being counted. That bookkeeping assumes entries are opened one at a time, in order. I'll give TreeWalk a second constructor that takes WalkSteps plus an opener, a std::function from a const WalkedEntry to an OpenedEntry. open() uses it when it is set and otherwise falls back to the existing two paths. I'll also store the opened size on WalkedEntry beside id, which needs <cstdint> for uint64_t.

Since the size travels with the entry, RunFeed can drop sizes_ and read the size when the entry's count is taken. I prefer a callback to letting RunFeed subclass or reach into the walk, because the walk already owns ordering and lifetime through waiting_. The opener runs off the count thread, so it must only touch what is safe there, such as an atomic opened counter. Tests should check that a supplied opener is used, that its size lands on the entry, and that the single-argument constructor still opens by path.